Several test files each build var.xml translate-table rows with their own copy of the same QStringLiteral format string. If the row format changes, every copy has to be edited, and a missed one quietly drifts. The tests should share one definition of a var.xml row.

In this test, varRows() loops over kRows and formats each TableRow into a row element with DATA_TYPE, TCP_ADD_DEV, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS, N_POINT and an empty MNEMONIC. The same template with the same six arg() calls also exists in the plant-table header's plantTableXml and in the verify-command test's local row() helper. The shared test support files already hold common helpers such as binDir(), so the right place for one varRow(dataType, unit, tcpAddress, slave, rtuAddress, points) is there, declared in support/TestFiles.h inside zz::test. A macro or a template per call site would just move the duplication around.

This file then includes TestFiles.h and calls varRow with the TableRow fields in the same order as before. The argument order has to match the attribute order exactly, because all six parameters are ints and a swap would not fail to compile. The verify test's local row() goes away, and its call sites change to varRow. The generated bytes should stay identical, so the existing tests that parse this XML already pin the behaviour down.